When eBay's media service refuses a picture or video upload, the seller sees a bare HTTP status number followed by raw fragments of the reply body, such as "Failed to upload picture: 503" and whatever text came back. The same happens when a picture reply breaks off, and when video creation returns no address, where the message names the status and the Location header. Sellers don't read status codes or JSON. The message should say in plain words what eBay did, add only the errors eBay itself named for the seller, and leave the rest of the reply out. The reply is still kept in the failure files for diagnosis.

The media code builds its failure texts from std::to_string(status), a newline, and then media_reply_words(reply). That helper returns eBay's named errors formatted by error::format_errors when rest_errors finds any. Otherwise it falls back to platform::reply_words, which lets a filtered portion of the raw body through. create_video and send_video use this pattern both for the busy case that throws transfer_interrupted and for the plain std::runtime_error case; parse_create_image uses it for the busy case but appends platform::reply_words directly in the plain one. The picture path's broken-off branch also appends reply_words, and create_video's missing-address branch prints the status and the word "Location". The result is that a seller reads a number and body fragments that mean nothing to them.

The same wording is being reworked elsewhere at the same time. The trading call, category specifics, compatibility and REST GET paths are moving to a shared vocabulary: platform::no_answer_words(status) describes what a server did for a given status, and platform::said_of names who did it. The trading call and REST GET paths also pass the status line to write_failure_files, so the diagnostic detail moves there. Rather than invent phrasing locally, I use the same helpers here, which keeps the upload messages in step with the rest of the app. The picture's broken-off case reads platform::broke_off_words through said_of("eBay", ...), matching how the trading call now words a cut-off reply.

I replace media_reply_words with media_refusal(status, reply). It returns said_of("eBay", no_answer_words(status)) and a full stop, followed by a newline and the formatted errors only when rest_errors finds some. I considered keeping the reply_words fallback for replies without named errors, but that is exactly the leakage the task removes. eBay's named errors are its own words to the seller, so they stay, and everything else is dropped. I do not add write_failure_files calls on these refusal paths here. It is worth checking whether the media requests already record failures, for example inside send_media_request, but I leave that as it stands.

On edge cases: rest_errors is given the result of nlohmann::json::parse with exceptions off. A non-JSON body therefore yields a discarded value and, presumably, no errors, so the message ends after the full stop. That should hold for HTML sign-in pages and empty bodies, but I want to confirm rest_errors copes with a discarded value. The order of checks in parse_create_image stays as it is: busy first, then named errors thrown as error, then a broken-off 2xx, then non-2xx, so media_refusal only sees non-2xx statuses there. The missing-address message in create_video becomes a plain sentence, and its write_failure_files call stays.

Since media_reply_words goes away, I need to check the rest of the file and any header for other callers. The replywords include likely still serves reply_words elsewhere, so I keep it unless nothing uses it. I add the noanswerwords include.

Tests should pin the following. A 503 with an empty body gives "Failed to upload picture: " plus eBay's no-answer words and a full stop, and contains no digits from the status. A 400 with REST errors appends exactly the formatted errors on a new line. A non-JSON error body never shows up in the message. A 2xx picture reply that is not whole JSON throws transfer_interrupted with the broke-off wording. For create_video, a 201 without a usable Location gives the new sentence and still writes the failure files.